The Northwind install-script test checks row counts for only some of the sample database's views: Invoices, Current Product List, Quarterly Orders, Sales by Category and a few more. Several other standard views are never checked: Customer and Suppliers by City, Alphabetical list of products, Products by Category, Orders Qry, Order Details Extended, Summary of Sales by Quarter and Summary of Sales by Year. The test should confirm that each of these returns the row count SQL Server gives. It should also confirm that the count agrees with a plain query on the view's underlying tables, so a wrong view definition or a broken join is caught.

Today the Northwind test calls ExpectCounts with hard-coded expected counts for a fixed set of views, then pulls the first Invoices row through open_sql. Any view outside that set can come back empty, duplicated or mis-joined, and the test still passes. I want to add the missing standard views. A bare expected number, though, only says that something is off. It does not say whether the view text is wrong or the installed data is.

So I check each new view two ways. First, Count(view) must equal the first cell of a plain query on the base tables, sent through PostToPage on gw_.CeUrl() with "open_sql" and the same Data Source. Second, ExpectCounts pins the SQL Server numbers: 120, 69, 69, 830, 2155, 809 and 809. I keep the view/query pairs in one array, loop over it, and stream the view name into the failure message so a mismatch names its view.

Each plain query has to mirror what its view relies on. Customer and Suppliers by City is a union. Union drops duplicates, so I count distinct City|CompanyName|ContactName strings in each table and add the two counts. I wrap ContactName in ifnull, because otherwise a null turns the whole concatenation null and count(distinct) skips that row. Adding the two counts assumes no customer row equals a supplier row, and I say so in the comment. The product views filter Discontinued = 0 and need the category to exist. Orders Qry and Order Details Extended need their joined key to exist. The two sales summaries count shipped orders, which leaves out the 21 unshipped ones. The query timeout stays at 60, as in the existing open_sql call.